When I open the display-unit list from the top bar, the first entry, "pt", has a horizontal line running through it. The top bar's lower edge is drawn on top of everything, including the open list. Every unit in the list should show whole and unmarked: inside the list's own box, on screen, and wide enough for its text. This should hold at both a large and a small window size. The bar's edge should still be drawn, but underneath any popup rather than over it. This is a visible glitch in a control people use all the time.

The top bar's lower border is currently drawn after all the panels, in draw_panels, with ImGui::GetForegroundDrawList()->AddLine at y equal to top.height across the full width. The foreground draw list renders after every window, popups included. The unit list opens just under the top bar, so its first row, "pt", sits right where that line is, and the line strikes through it. The line itself is fine; it is simply in the wrong layer.

The fix is to draw the edge as part of the top bar window. I'll put it in the window's own draw list (ImGui::GetWindowDrawList) while the "##top-bar" window is still current, before its ImGui::End(). A popup window then sorts above it naturally. The bar's content clip rect probably excludes its outermost pixel row, so I push a full-screen clip rect around the line and pop it afterwards. I also move the line to top.height - 0.5 so it lands on the bar's last row of pixels and not the first row below it. The alternative would be to keep the foreground list and skip the line while a popup is open, but that makes the border flicker and would still cross any other popup that overlaps it. Putting the line in the owning window's layer is the honest fix. I'll put this in a small helper next to splitter and call it right after top_bar().

I want to be careful about draw ordering: the line must be drawn whether or not begin_panel returned true, so it goes before End, outside the if. I'll also confirm the splitters still draw as they did, since they come after the removed line.

The test should cover two sizes, 1440×900 and 980×640. It clicks "unit", takes the last entry of the open popup stack, and checks that each of "pt", "mm", "cm" and "in" lies within the list's InnerClipRect, within a half-pixel tolerance, using CalcTextSize for the width. Each entry must also fit within the window. For the layering, it searches the draw data for a border-coloured vertex within 2 of app::top_bar_height at the right edge, which needs panels.hpp for that constant. It then asserts that the draw list holding that vertex comes before the popup's draw list.